The "Arkive files" view builds its tree model inline, as a generic file-tree model with a hand-passed column list. Other code cannot name or recognise that model. I want a distinct Arkive files model type whose columns ("Name", "Size", "Commited") are fixed in one place.

Today the arkive_files_dirtree_widget_t constructor builds the tree from an arkive_files_dirspec_t and pulls the files_dirspec_t back out of it. It then news a plain files_dirtree_item_model_t with file_tree_columns({"Commited"}) and attaches it. The column choice lives only at that call site. The resulting object looks like any other file-tree model, so nothing else can construct or identify an Arkive model without copying that argument. The fix is a small final subclass of files_dirtree_item_model_t declared next to the widget. It takes the tree, the dirspec and the owning widget, and it passes the fixed column list to the base.

I prefer a named type over a free factory function because it gives the model an identity the rest of the code can refer to. Folder loading on first expansion is probably inherited from the base unchanged, but I should check that before writing it in the comment. The header now needs <memory> for std::unique_ptr. The widget constructor switches to the new type. Ownership stays the same: the tree is moved in, and the widget is passed as owner. A test should check that the widget's model is the new type, and that it exposes the Name, Size and "Commited" columns with that spelling kept.